The test helper that builds raw record buffers hard-codes the record layout: a 17-byte fixed part, the century nibble packing, and the offsets of the date and time fields. It should use the engine's shared record layout, so a change to the format cannot leave the tests silently out of step.

Today MakeRecord allocates 17 zero bytes and packs the two century digits into byte 0 by subtracting '0' and shifting. It copies "YY-MM-DD" into offset 1 and the time into offset 9, then appends the payload. The table code and the sample generator are also moving their packing and offsets into a common record codec header under kalvex. This helper is one more copy of the same knowledge. I'll include that header and build the buffer from kPayloadOffset, kCenturyOffset, kYearOffset, kTimeOffset and kTimeBytes, and pack the century with PackCentury on the raw characters.

Writing the packing inline again would keep the duplication. It would also let it drift from how the table reads the century back through CenturyHigh and CenturyLow. The helper still assumes a well-formed "YYYY-MM-DD" of ten characters and a time of kTimeBytes characters, and it does no checking. A test should build a record with MakeRecord and confirm the table reads back the same date and time text.